On the designer page, the floating SWIPE button over the items grid covers parts of the grid's cells. A heart that scrolls under the corner of the button's square cannot be tapped, even though that spot lies outside the drawn circle. The button can also sit on an item's name lines.

The first frame painted during a push can differ from the page's settled state: the wrong tab mark, or a lone SWIPE button over an empty page before the items arrive.

I want the button to rest on a picture, take touches only on its circle, and bounce whenever it shows. The first frame should already look as the page will settle.

Today the test for the swipe button pins its resting frame exactly: its bottom sits its margin above the foot of the pages, and its right edge sits the same margin in from the grid's right side. Nothing checks what lies beneath it. So a caption line or a heart of a ClothItemCollectionCell can end up under the button, and the tour's allow-list has carried an exemption for exactly that covered heart. The hit area is the full square of a plain kit::Button, while the button draws only a disc. A heart peeking past the disc's edge is therefore visible but dead.

The layout fix is going into layoutPages, which places the rest frame on a picture of the grid and may lift it higher than the plain margin. The test therefore has to relax the vertical check to "at least the margin above the foot", with a small tolerance. The horizontal check keeps its exact margin from the grid's right side. On top of that I check the whole reach of the bounce, from the top of the bounce down to the rest frame's bottom, against the grid. No visible caption (title and the two subtitle labels, when shown and non-empty) and no favorite button may intersect that reach. At least one cell's clothItemContainer must wholly contain it. I collect these frames in window coordinates from the visible cells, in a small helper, so the assertion messages can name the caption that is covered.

For touches, I could shrink the button or move it clear of every heart. But the grid scrolls, so some heart always passes under the square's corners eventually. The honest fix is a hit test shaped like the circle the button draws, following the presented position during the bounce. That belongs in the DesignerVC code as a Button subclass that overrides pointInside. The test for it scrolls the grid so that item 1's heart covers a point 3 points inside the square's lower right corner. That point lies outside the circle wherever the bounce has it. The test then asserts three things: hitTest lands on the heart, a tap fires no request and pushes nothing, and the circle's presented centre still hits the button. An edge case is that the bounce moves the drawn disc, so the centre has to come from the presentation at the main queue's current time, not from the model frame.

Once items are in view, the button must actually be animating. I sample the presentation's centre y at four moments over the next second and require a spread greater than 2 points. A button that merely unhides at rest fails that check.

The first-frame test matters because the push lets the window paint the page long before viewDidAppear. showItemsPage currently selects button 0 and hides the indicator with alpha 0. So the first frame shows an unmarked tab, and probably a SWIPE button over an empty page while the items request is still pending. The test holds the items reply and pushes with animation. It describes the painted state as a string: the tab title, whether the indicator is opaque and centred under that tab, the page offset, whether SWIPE shows, and whether a grid exists. It expects ITEMS to be marked and the page at 375, with no SWIPE before the grid arrives. After the reply is released it expects SWIPE with the grid, and the same again after settling. The 375 assumes the test screen's width, which I should confirm matches screenSide in this environment.

Beyond DesignerVC itself, the tour's allow-list entry for the covered favorite button should go. The tour probably gains a first-frame finding kind so that other screens are held to the same rule.